When the program exits right after queueing many texts to a peer, the link drops a peer that reads slowly but steadily. It gives up once the peer seems to take nothing for 2 seconds. A reader taking a few kilobytes every tenth of a second can look idle for that long, so it loses texts it would have read.

The link should keep sending for as long as the overall farewell limit allows. When it does give up, the message on standard error should say how many texts were never sent and how many were handed over but not yet taken. The "not sent" count must match exactly the texts that never arrive.

Today a link that is let go keeps sending while the peer takes bytes. It checks the peer's progress every kFarewellLook, which is 100 ms. It closes once the peer has taken nothing for kFarewellStall, which is 2 seconds, or at kFarewellCap, which is 10 seconds. The tests expect the message "the link closed with N texts not sent: the peer took nothing for 2 seconds".

The stall rule rests on a wrong idea of what "taken" looks like from this side. The system reports what the peer took only in steps of a whole window, some 64 to 128 KB on one machine. A reader taking about 4 KB every 100 ms frees that much room only after some 2 to 3 seconds. Between those steps the link sees no progress and gives up, even though the peer is reading the whole time.

Making the stall longer would only move the failure to a smaller window or a slower reader. I would rather drop the stall limit and the periodic look. Only kFarewellCap stays, so a peer that reads nothing still cannot hold the program past 10 seconds.

The message needs to change with this. It should name the 10-second limit. It should also split the count into two numbers: texts never handed to the system, and texts handed over but not yet taken by the peer. Only the first number is texts that will certainly never arrive. The second group may still reach a peer that keeps reading after the program has gone. The message should use "text" or "texts" to match the count.

In the test file, the fixed 1,000-text scene becomes a template with TEXTS and DOUBLINGS placeholders, and farewellGame fills them in. The defaults, kLargeTexts and kLargeDoublings, keep the existing slow-reader test as it is. The matching text helper takes the doubling count too. The peer-that-takes-nothing test then matches one shared regex for the new message. It still checks that some texts went unsent. Its other check becomes that the two counts together are at most kLargeTexts + 1, because "end" counts as a text.

I want two new tests. The first uses 150 texts with 7 doublings, some 190 KB. The peer reads under a limit of 40000, which the test comment describes as 4 KB per 100 ms, while a BusySender keeps it sending. That takes about 5 seconds, under the cap. It must get every text in order, then "end", then a clean close with exit code 0 and no errors. The old stall rule is what drops this reader.

The second test uses the large game with a reader too slow to finish within 10 seconds, reading under a limit of 200000. Once the game has ended, it calls readAtMost(0), which probably lifts the limit, and reads on. Each line must match in order, and it stops at "end". The number received plus the "not sent" count must equal kLargeTexts + 1. That pins down that the first count covers exactly the texts that never arrive, while the handed-over texts still arrive, in order.